The construction of the Traditional Chinese dark table in `darkTableTraditional()` is wrapped differently from what the project's formatter produces. The header list and rows break after `table(` and sit at a shallow indent, rather than lining up after the opening parenthesis. Because of this, running the formatter over the file produces spurious churn, and a format check would flag the function. I want the call laid out the way the formatter expects, with no change at all to headers, row contents, the selected row or the widget size. Later edits should then show only real content changes.

Today `darkTableTraditional()` calls `table` with an initializer list of four header strings and a nested list of six rows, each of four `QStringLiteral` values. It then calls `selectRow(3)` and `resize(520, 250)` on the result. The argument lists start on a new line after `table(` with a small fixed indent, and several rows split their four cells two-and-two or three-and-one in an uneven way. That is almost certainly not what the configured formatter emits. The formatter seems to prefer aligning continuation arguments under the first argument after the open parenthesis, so the current shape is the odd one out.

The fix I want is purely whitespace. I will keep the first header argument on the same line as `table(` and align the rest of the header list and the rows block under it. Each row gets a consistent two-lines-of-two layout. I won't restructure the code, for example by pulling the headers or rows into named local variables, even though that would cut the deep indentation. Doing so changes code shape in a change meant to be format-only, and it would diverge from how the neighbouring table helpers such as `tableFiles()` are probably written. Matching the formatter's output is the goal, not inventing a nicer style.

The risk is accidentally touching a string. The cells mix CJK text, an ASCII name ("Kevin Lee") and another cell with an embedded space ("API 文件翻譯"), so I need to keep every literal byte-identical and in the same order. Nothing else in the function should move. Other files may also get reformatted in the same pass, but that is separate. There is no behaviour to test. What should pin this down is the formatter check passing on this file, plus the existing screenshot or render test for this table still producing the same image, since headers, rows, selection and size are unchanged.